The function that splits a raw sensor row into even-column and odd-column sites, masking and scaling each one into doubles, is slower than it should be, even though it is built for wide vector units. It sits on a hot per-row path. It should run noticeably faster on common little-endian machines, and its output should stay exactly the same for every row width and on every platform.

Right now spreadSites walks cols / 2 pairs. For each pair it reads row[2*i] and row[2*i+1] as separate 16-bit loads, masks each with RAW_SITE_BITS, converts to int, and multiplies by scale. If cols is odd, it handles the last site by itself. The interleaved 16-bit reads probably push the auto-vectorizer into lane shuffles to split even from odd. That costs many steps per vector, and WIDE_VECTOR_CLONES can't win those back.

On little-endian targets I'll instead read each pair as one 32-bit word with memcpy. That avoids aliasing and alignment trouble, and compilers turn it into a plain load. The even site is then the low half and the odd site is `both >> 16`, each still masked with RAW_SITE_BITS. Splitting words this way is cheap in vector form. The word layout depends on endianness, so I'll guard it with `if constexpr (std::endian::native == ...)` and keep the current loop as the big-endian fallback. That means adding <bit>, <cstdint> and <cstring>. The odd-cols tail stays as it is. A test should compare the output against a scalar reference for odd and even widths, for cols of 0 and 1, and for values with bits set outside RAW_SITE_BITS, so that masking is checked on both halves of each word.